The JSON array punctuation for many maps (the opening bracket, the commas between objects, and the closing or empty "[]") is written inline in this writer's close and per-outcome paths. It should come from the shared JSON output code instead, so every caller frames arrays identically.

Today close() writes "[]\n" when nothing was written and "\n]\n" otherwise, but only in JSON mode; in CSV mode it writes an empty string. The per-outcome path writes "[\n" before the first object and ",\n" before later ones, then calls writeJson. These literals are the only copy of the array framing, so any other code that streams many maps into one array would have to repeat them and could drift. I am moving the two choices into the shared output module beside writeJson and writeJsonTail, as two small functions taking the first/empty flag and the stream, with a header comment describing the framing. In close() I wrap the call in an explicit if (m_json), since CSV needs nothing.

The output bytes must stay exactly as they are, including the trailing line ends. m_first still decides both the separator and the empty case. A test should pin down the JSON output for zero, one and several outcomes, and check that close() still returns m_worst.